Today, login handling and per-session runtime values (tick count, refresh interval, station name and city) sit in a single app-level globals object. That object also holds UI state such as the tree panel width and server configuration. Lower layers like the data cycle in `sync/` therefore depend on `app/`, and tests of the data cycle have to pull in the whole application's globals. The session state and login exchange should live in their own session layer that sync code and tests can depend on without reaching into the application layer. Behaviour must stay exactly the same.

The data cycle test logs in through the login exchange, stores the outcome in `LoginInfo()`, resets `Globals().TickCount`, and then checks the tick bookkeeping. An early `tmrScanGpsTimer` call before data is ready leaves the count at 0. The initial load sets it to 1 and sets `RefreshTicks` to `StationSize() / 50 + 1`. Two more ticks bring it to 3. `TDataCycle` itself reads and writes `Globals().RefreshTicks`, `TickCount` and `StationCity`. `TfrmMain` mixes those session fields with UI-only ones like `LeftPanelWidth` and with server settings like `Server.MapPort`. That mixing is what ties the sync layer to `app/`.

Splitting the fields by owner seems cleaner than just moving the whole globals header to a shared directory. Moving it would keep UI state reachable from sync code. Session-lifetime values (tick count, refresh ticks, station name and city) go behind a `Session()` accessor. The login exchange moves beside it. In the main window, UI-only state goes to a UI-state accessor and server settings to a server-config accessor. The new session header needs the same atomic semantics as the old fields, since the test calls `.load()` on `TickCount` and `TDataCycle` does `+= 1` on it.

Every user of the old fields has to switch over: `TDataCycle`, `TfrmMain`, the main-session test helper that forces a download or heartbeat tick, the site window test that checks a held window does not advance the tick, and this data cycle test. The include order in `TDataCycle.cpp` also gets tidied so the sync headers stay alphabetical. `LoginInfo()` is still called without its include changing here, so I should check that the session or login header still provides it. Other users of `Globals()`, such as map port or panel width readers elsewhere, still need a look.

The test itself should pin the same sequence as before, only through `Session()`: 0 after the early ignored tick, 1 after the initial load, 3 after two periodic ticks. The refresh interval should still equal the station size divided by 50, plus one. This confirms the move changes no behaviour.